Every stage class currently has to stop its own worker in its destructor. If it doesn't, the worker can still be inside a hook while the derived part of the stage is being torn down. Stage authors cannot be expected to remember this, and the test stage only works because it does so itself.

The wanted outcome is that a stage no longer needs this. Whoever woke the stage ends its worker while the stage is still whole: normally the pipeline, or the test when it wakes a stage by hand. Destroying a stage whose worker is still running should still stop the worker, and it should be clearly reported as a misuse.

Today `ProbeStage` overrides its destructor only to call `stopWorker()`. That is the pattern every derived stage has to follow. By the time the base destructor runs, the derived object is already gone, so a worker still inside `exeBefore`, `recvImage` or `recvUserEvent` would be running on a half-destroyed object. The current lifetime test leans on this. It wedges the worker in the user hook, gets `Failed` from `shutdown()` along with the "Failed to receive shutdown event : 8" line, and then checks that `stage.reset()` waits for the stray worker. That waiting only works because the derived destructor does it.

The fix puts the duty on the owner instead. The pipeline's destructor now ends every stage's worker through its stage list before `stages.clear()`, which includes a worker a failed shutdown left behind. If a failed shutdown kept the device open, it shuts down again. The other option the code suggests is to keep the destructor rule and document it better. I reject that, because every user-written stage is one forgotten line away from a hook running on a dead object. The base destructor keeps stopping the worker as a last resort. It now logs "Stage destroyed while its worker runs: shut it down first" so the misuse is visible rather than silently tolerated.

In this test file, `ProbeStage` loses its destructor. `StageTest` wakes its stage by hand, so it now owns the shutdown: a `TearDown` expects `shutdown()` to return `Success`. That also pins down that every fixture test leaves the stage in a state that shuts down cleanly. The old stuck-hook test no longer fits here, because a bare stage is no longer meant to rescue itself. Its scenario belongs with the pipeline's lifetime tests, which the new comment points to as stage_lifetime_test. I still need to check that it covers the failed-shutdown case there.

The replacement test uses a plain `EvtThread`, so there is no derived part that could be lost while the base stops the worker. It wires only an input queue, wakes the stage, destroys it under a `LogCapture`, and checks for the new log line. That pins down two things: destruction with a live worker still completes, and it is reported.